The main window has no way to reach the tile map. There is nothing to open the "Carte" window, and no way to build a map from the frames of the set being edited. Both should be reachable from the "Options" tab, like the screen window already is.

The main form header forward-declares each feature panel and keeps a public pointer to it: undo, files, pictures, round trips, frames, transforms, view, tools, screen, overview. The form builds them after its own controls, and Panels() lists them so they can be handled together. The tile map is held by MapDocuments, but no panel exposes it. I am adding a MapPanel that follows the same pattern rather than putting buttons straight on the form. That keeps the form a composer of panels and gives the map its own small class with two buttons: "Carte..." and "Nouvelle carte des images".

In the header I need a forward declaration of MapPanel and a mapPanel pointer that starts as nullptr. I will also update the opening comment that lists the panels; it should name the calculator screen and the tile map too. In the source file the form constructs mapPanel after overviewPanel and before ConnectOptionHandlers, and Panels() adds it at the end. A test should check that Panels() includes mapPanel, and that both buttons exist on TabSheet5 with no overlap with the existing controls.